The command-line tool writes its own out-of-memory sentence, while the hall board now shows out-of-memory errors through the shared platform error handling. The sentence should be worded once in the platform error code, so both programs report the condition the same way.

Today runCommandLine catches std::bad_alloc and prints "quillby-cli: " followed by a sentence hard-coded in that catch. The hall board window is gaining a guard (runGuarded, with its own outOfMemoryText) around its handlers. That guard probably has to produce the same out-of-memory message, so keeping the text as a literal here would let the two drift apart. I want one constant in platform/Error.h, included from this file. The catch then prints it through the same "quillby-cli: %s\n" format the std::exception branch already uses.

The exit code stays 1. The usage-error branch, which returns 2, and the generic exception branch keep their behaviour. I still need to check that the constant carries no trailing newline, or the output would get a blank line. A test should force std::bad_alloc out of a command and assert the exact stderr line and the return value of 1.